When the connection list is filled, every TCP and UDP row looks up its owning process's name on its own. A process with many sockets is looked up again and again. If that process ends while the list is being built, for example between reading the TCP table and the UDP table, its rows can show different names: some show the real name and later ones show "Unknown". Within one fill, every row of the same process should show the same name. A later refresh should still look again. Filling a long list should also not cost one view insertion per row.

Right now `ChargeConnexions` walks the TCP table and then the UDP table. For each row it calls `NomProcessus(processId)` and then `ListView1->addItem`. Each row pays for opening the process and reading its module name. Each row is also a separate insertion into the tree widget. Because the lookup happens at the moment each row is built, its result depends on timing. A process that exits after its TCP rows are named but before `udpTable` returns is named again for the UDP row. That second lookup probably falls back to "Unknown", so one owner appears under two names in the same listing.

I want a small name cache that lives only for one call of `ChargeConnexions`. It asks `NomProcessus` the first time it sees a pid and returns the stored name after that. I'm keeping it local rather than holding it on the form for good, for two reasons. Processes end, and pids get reused, so a cache that outlives the fill would show stale names forever. The Refresh button has to look again. For the insertions, I'll collect each table's rows and hand them to a new `ReportList::addItems`. That method builds the `QTreeWidgetItem`s first and adds them in one `addTopLevelItems` call.

The ordering needs care. The TCP rows must reach the view before the UDP table is requested. That way, when `udpTable` fails and the function returns after its message box, the TCP rows stay, as they do today. So I'll flush once per table rather than once at the end. I'll clear the row buffer in between, but the name cache is shared by both tables.

The test should make the race deterministic. I'll start a real `sleep` process and give it two TCP rows and one UDP row. An owner-tables subclass will kill the process inside `udpTable` when asked to. I'll run it both with and without that kill. In both cases all three rows must read "sleep". After killing the process and clicking Refresh, the first row must read "Unknown", which shows the next fill looks the name up again. This test relies on a `sleep` executable being available.